When no X11 display can be opened (DISPLAY is unset or points nowhere), Nyarumi does not start cleanly. It should stop at once with a plain message naming the display it tried. On a Wayland session it runs through XWayland and loses stay-on-top, pointer following and its menu. Users should be told this and advised to use an X11 session.

Today SelectQtPlatform only sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform, and main goes straight on to building the QApplication. If no X server is reachable, the failure comes from inside Qt's xcb plugin, not from Nyarumi, and it does not tell the user that Nyarumi needs an X11 desktop. I want a check before QApplication: open a bare connection with xcb_connect, test xcb_connection_has_error, disconnect, and on failure write to a caller-supplied std::ostream. The message quotes DISPLAY, or says it is unset, and main returns 1. I only run the check when the platform is exactly xcb. A user who picked another plugin gets that plugin's own diagnostics. Note that xcb_disconnect is called even on an errored connection, which xcb allows.

The Wayland note is separate and only a warning. If WAYLAND_DISPLAY is non-empty, I say what breaks under XWayland and let startup continue. Taking the stream as a parameter keeps both functions testable. A test should confirm three things: a bad DISPLAY gives false and mentions it, an unset DISPLAY gives the "not set" wording, and a non-xcb platform passes without connecting.